When a browser asks for a generated toolpath file again, for example on a replay after reconnecting, the gateway builds a fresh binary frame by copying the whole stored text into it. This happens for every client and on every repeat. For large files with several tabs open, or a client that keeps asking while its earlier copy is still waiting to go out, the same megabytes are duplicated many times over. Repeated requests for the same file while an earlier frame is still queued should share that frame and not make a new copy.

Today `replay_generation` calls `output_frame`. That function allocates a string, writes the header into it (the file-id length byte, the file id, a 0 and a side byte for a paired inlay, then the tool byte) and appends `file->second.text`. It then passes the result to `send_binary` as a `string_view`. Each call therefore produces a full private copy of the text, and the transport queues its own copy as well. A large file asked for by many clients, or by one stalled client, multiplies memory use.

I will split the header out into `output_head` and add `Impl::file_frame(File&, std::string head)`. It returns a `shared_ptr<const std::string>` and keeps a weak reference to it in `File::frame`, with the head it was built with stored in `File::frame_head`. The frame is reused only while some queue still holds it, because the weak_ptr expires once every copy is sent, so no extra text copy lives on after that. I chose a weak reference over a strong cache on `File` so that an idle file does not keep a second copy of its text in memory.

The head depends on the generation's file id, on whether the file is an inlay and which side it is, and on the tool. A cached frame with a different head must not be reused, so I compare `frame_head` too. When a new frame is built it replaces the cached one. This needs the header changes to `File` and a `send_binary` overload taking the shared pointer. The transport also has to queue shared payloads by reference and send the entry's own bytes before the shared part. Tests should pin down that repeated shared sends queue once, that the use count stays at caller plus queue, that a null payload is refused, and that shared payloads go out whole and in order.